The demo session only prints its timeline to the console, which is hard to read as a conversation between parties. It should also produce an SVG sequence diagram of the same session that can be opened in any browser. The file is written beside the demo by default, and `--svg PATH` lets the user choose where it goes.

Today the Timeline header declares Event as a private nested struct. Flush prints the pending events, oldest first, and the header comment says it prints every event added so far. Nothing keeps the events once they are printed, so nothing afterwards can draw them. To render a diagram at the end of the session, the drawing code needs the whole history and the epoch the times are measured from. I will move Event out to namespace scope so a separate renderer can name the type. I will also add a printed vector, with read-only accessors Printed() and EpochMs().

I am keeping what was printed rather than what was added. That way the picture matches the console output exactly, in the same order. Flush must append its batch to printed after printing, and its comment has to change to say "since the last flush". Printed() is not locked. It is probably meant to be read after the final Flush, once the other threads are quiet, and I still need to check that call sites respect this. A test should pin down that repeated flushes accumulate in order with no duplicates.